Unit tests, and probably other in-project binaries, that link against the built component cannot reach its internal helpers because those symbols are not exported. The helpers should become reachable for that purpose without joining the component's public interface.

Right now the COM server bookkeeping is declared as plain functions. That covers liveObjects, locks, setErrorInfo, errorNumber and errorDescription. When the component is built as a shared library with symbols hidden by default, these functions are probably not exported, so a test binary calling them fails to link. The same applies to helpers in other headers, such as scanFolder, cacheFolder, copyFileSafely, searchForm, wo::Error and the dialogs' current and install.

I could export everything or compile the sources straight into each test. Instead I want a single marker from a small shared header, which the build can define for internal or test use. Only the functions that tests probably reach get it. objectCreated, objectDestroyed, lock and canUnload stay unmarked, so their linkage does not change. Classes such as Error and PagePrefetcher need the marker on the class itself. The build still needs a look to confirm it provides the header. A test should link against the library and call liveObjects, locks and errorNumber after setErrorInfo.